When a name in a definitions file contains a reference to the character 0, such as "&#0;" or "&#x00;", the name is silently cut off at that point and the rest of it is lost. It should instead be read in full, with the character 0 shown as a space, as every other control character already is. Error messages about the file must still point at the same positions as before. Without this, a stray reference quietly shortens a terrain or altitude name, and reports then show the wrong text.

Today loadDocumentElement passes the file's bytes straight to pugi's load_buffer. The reader decodes character references itself and hands attribute values back as C strings. A decoded character 0 therefore acts as the string's end, and everything after it in the name disappears. I cannot fix this after parsing, because the tail is already gone by then. Turning off reference decoding would mean handling all the other entities myself. So I rewrite the buffer before parsing: every reference whose digits are all zeros becomes a reference to the character 1. The reader then decodes a control character, and the display code replaces it with a space along with the other controls.

The rewrite must keep the byte length, because the reader reports error offsets into this buffer. So I never insert or remove anything. I only turn the last '0' before the ';' into '1': "&#0;" becomes "&#1;" and "&#x00;" becomes "&#x01;". The check in nulReferenceLength has to be exact. There must be at least one digit, every digit must be '0', and a ';' must follow directly. That way "&#;", "&#x;", "&#01;", "&#10;" and an unterminated reference at the end of the file are all left alone. The same rewrite also hits text outside attributes, such as comments and element content. That is harmless, because those parts are never read as names.

Separately, I am dropping the isSequential refusal in readDefinitionsFile. Pipes are probably already rejected by openForReading, but I still need to confirm that, so a named pipe keeps failing with a clear reason. Tests should cover a name containing "&#0;" and one containing "&#x00;": each should come through in full, with a space where the reference was. They should also check that references that are not NUL stay unchanged, and that a parse error after such a reference still reports the same position.